Binary And/Or nodes lack test coverage for the behaviour they are meant to have over robustness intervals, and for eager mode over reals and intervals. Over intervals, a time before the other side's first step should hold only what the known side bounds. A side restating a time should replace its earlier value. A lookahead as large as the largest duration should not fault. Eager mode over reals should decide a time early from an infinite extreme, never output it twice, and let its parents follow. Its bookkeeping must not grow over long runs. These cases need to be pinned down.

The robustness-interval section already checks a few merge shapes through `restated`, which prints one update's steps with "~" marking change-only steps. The eager section only covers booleans. Three interval behaviours have no test. The first is what a time means when it comes from one cache before the other side has any step. The second is a child restating a time it already gave. The third is lookahead arithmetic near `Duration::MAX`. Eager mode over reals and intervals has no test at all. That mode keeps the delayed merge but also decides early from one side: -inf decides an And and inf decides an Or. I will also drop the repeated "robustness interval" header while I am in the section.

For intervals I want exact expectations. When the right side starts at 1 s, an And at 0 s can only say (-inf, 2), taking the upper bound from the left (1, 2). An Or says (1, inf). When the left child restates 0 s alone with lookaheads of 2 s, the new value must replace the old one and hold until its own 1 s step, which stays in place. The lookahead case is where overflow bites. The rule is that a time is final once the input is sampled its lookahead past it. With `Duration::MAX`, or `Duration::MAX` minus one second, no time may become final, and no overflowing sum may be formed. A restated 1 s must still change the output. With `Duration::ZERO`, 1 s is final after the first update and stays as it was.

Eager over reals is where the logic is subtle, so I want each piece pinned separately. First, child steps at the last output time are dropped. Second, an update that reaches neither child must still ask the left child's `known_through` again, merge, and prune. Third, a time decided by one side waits among pending times until both sides know it. When it is met again at the common watermark it is recognised as already output and leaves. The pending times are not ordered by time: 8 s can be output after 10 s. Finding them cannot assume sorted order, and I need a case that proves it. One-sided output must also stop at the first undecided time. If a left inf under an And is followed by a -inf, the -inf must not be output, because it would skip past an undecided time.

One case is easy to miss. Take a nested Or whose inner And settles a time without emitting anything because that time was already output early. The inner And still raises its `known_through`. The parent has to follow that raise and decide the time, just as delayed mode does. I will run delayed and eager nodes over real atoms (`Predicate::greater_than`) on the same samples and compare them. The eager node outputs 0 s at the first sample, while delayed waits for the second. Both output 1 s at the fourth.

Memory is checked through `held_bytes` and `total_size`. I use 40 bytes per cached step, 12 per pending time, and 3 slots of 9 bytes per single-name routing set. The leak test alternates x = -inf and y = 1 for 4000 instants. Each instant gives one early -inf output, then nothing, and `known_through` advances to that instant. The size must match the size after ten instants.

The node code probably needs matching work: pending-time tracking, settle-on-meet, the neither-child path, and saturating lookahead sums. These tests lean on helpers such as `rig`, `play`, `restate_rounds` and `scripted`. I still need to check that they support the lookahead arguments, expected known-through values and byte counts I pass in.